The run-record form's parameter panel opens too short in larger fonts. When the panel is toggled on from its tool button, it is forced to a fixed 100 pixels, which holds two rows only in a small font. With a bigger font or taller rows, the second row is cut off. The alarm ledger's limits panel already opens tall enough for its title, the column titles, two whole rows and the scroll bar. The run-record panel should open the same way, so that both forms show two whole rows whatever the font.

Today TForm_Alarm works out its limits panel's least height in limitsPanelHeight(). It adds the heights of the first two rows, falling back to the vertical header's default section size when a row is missing. It then adds the frame, the taller of the horizontal header's height and size hint, the horizontal scroll bar's size hint, and the height of the panel's first layout item plus spacing. The result never goes below 100. ToolButton_BZClick uses that least height to enlarge the splitter's lower pane when it is smaller. TForm_RunRecord::ToolButton_BZClick does something similar by hand but with a fixed 100, so its panel clips the second row in larger fonts.

Rather than copy the measuring code into the run-record form, I'll move it into the grid routines module as a shared height function and a show-in-splitter function. Both forms then call the shared code: TForm_Alarm's limitsPanelHeight() and ToolButton_BZClick become one-line delegations. The shared code can't reach form-specific models, so it takes the row count from grid->model() instead of GridModel_BZ. The grid routines source needs QScrollBar and QSplitter includes, and the header needs to declare both functions.

Generalising brings edge cases the alarm code never had to face. The alarm code took layout item 0 as the title without checking. The shared version counts a title only when a layout exists, holds more than one item, and its first item is not the grid itself. The splitter step returns early when the panel is being hidden or has no splitter parent. It also returns early when the panel is the first pane or not found (at <= 0), when there aren't exactly two panes, or when the panel's pane is already big enough. For the total, I'll use the sum of the two current sizes, as the run-record code did, not the splitter height minus the handle width as the alarm code did. While touching both forms I'll also sort their include lists.

The test belongs with the run-record tests. It should show the form at a modest size, check the tool button, process events, and require at least two model rows. Then it finds the first visible column and checks that both rows' visual rects lie vertically within the grid's viewport, so that two whole rows are visible whatever the font.